The scene dump records each node's alpha, visibility and mouse state, but it does not say which image file a drawn node fills with. Tests and debugging cannot tell whether a bitmap fill picked up the right asset. The dump should include the image path when there is one.

Right now appendNode writes alpha, visible and mouseEnabled, then goes on to children. It never looks at the node's graphics, so a node whose vector drawing fills with a loaded image looks the same in the dump as one filled with a flat colour. The drawing class is getting an imageSource accessor, which returns the load path of the first image it fills with or null. That pointer stays valid because the drawing keeps the image paint alive. In the dump I dynamic_cast node.graphics() to const gfx::VectorContent*. Only if the cast works and imageSource() is non-null do I emit an "image" key, escaped through appendString.

Emitting the key only when it applies keeps the output of every other node as it is, so existing dump expectations should not change. Other content types, a null graphics pointer, and drawings without an image fill all skip the key. A test should dump a node that fills with an image file and check the path appears before "children". It should also check that a colour-filled node and a node with no graphics carry no "image" key. Paths that need escaping are worth a case too.